The same loop that reads and discards every outstanding result from the PostgreSQL connection is written out three times in the result class: before sending a query, when finishing, and after a cancel. This is a small refactor. Behaviour should stay exactly the same, and the "empty the connection" step should be defined once, in one place.

The loop calls PQgetResult until it returns null and PQclear's each result. It appears in three places. In the exec path it runs after Finish() and before PQsendQuery, because unread answers would make the send fail. In Finish it runs only when m_sent is set. In the error path it runs after a cancel, so the transaction state arrives with the last answer. If the three copies drift apart, one path could leave results behind and break the next query on that connection.

I'll move the loop into a small free function next to TypeOf that takes the PGconn. Each caller then invokes it, under the same conditions as before: the m_sent check in Finish, and the m_cancelSent branch, which still clears m_sent and reads CanceledMessage afterwards. A free function fits better than a member, because the loop only needs the connection and reads nothing from the result object. Behaviour doesn't change. The tests I'd expect to still pass are a query after an unfinished one, and a canceled statement followed by another query.